Writing the rows of a work-order invoice (the FacturasODT row with base, VAT and total, plus a Cobros row when it is paid) is reachable only through the module shared by the billing windows. The work-order window also needs to write such an invoice. We want a single shared routine that every window uses, so invoices and payments are written the same way everywhere and their amounts never drift apart.

Today facturasodt::GrabarFactura splits the net amount with ImportesFacturaOdtDe. It opens FacturasODT filtered to the one NFactura, so it never reads the whole table. It adds a row with number, date, base, VAT and total. If the invoice is paid, it also adds a Cobros row with number, fechaCobro and total, and sets field 8 to the total; otherwise field 8 is 0. It needs datacontrol.h and importesodt.h only for this, and the header forward-declares DataControl for it alone. Including facturasodt.h from the work-order window would pull in invoice and delivery-note numbering that window has no use for. Copying the routine would let the two versions drift. So I move it next to ImportesFacturaOdtDe, as GrabarFacturaOdt in importesodt. It stays beside the amount split it depends on, and both kinds of window can call it.

In facturasodt I drop the function, its declaration, the two includes and the DataControl forward declaration, and I update the header comment to say where the writing now lives. UnifacturaODT::CmdFacturar_Click, MultiFacturaODT::FacturarODT, ListOdt::CmdFacturar_Click and ListOdt::facturarTodas switch to the new name and include importesodt.h. The body must keep its behaviour exactly: the filtered selects, the field positions, Pagado set to the total or to 0, and leaving the flush (UserAction::storeNow) to the caller. A test should pin down both the paid and the unpaid case. Base plus VAT should equal the total to the cent, the Cobros row should appear only when paid and carry the payment date, and field 8 should hold the total or 0.